The testbench test that checks system-bus clients reach the private bus opens an sd-bus connection and closes it by hand. If an assertion fails partway through, the connection leaks. The connection should be released automatically on every exit path, matching how other sd-bus users in the project handle it.

In systemBusClientsReachThePrivateBus I open a connection with sd_bus_open_system, request a well-known name, and later call sd_bus_flush_close_unref before checking that the name has gone. The trouble is that ASSERT_GE returns from the test function. When the sd_bus_request_name assertion fails, the close call never runs and the connection leaks. Other code that opens buses and messages is moving to tarnel::sd::BusPtr, MessagePtr and Error from tarnel/sdbus_handles.hpp, so I am using the same handle here and not adding a scope guard just for this test.

I open into a raw pointer, wrap it in BusPtr right after the first assertion passes, and pass conn.get() to sd_bus_request_name. The close has to happen before the waitForName check, because that check relies on the name being released, so I call conn.reset() at that point instead of leaving it to the destructor. I am assuming BusPtr's deleter does a flush-close-unref, which I still need to confirm. The test's expectations stay as they are: the name is owned while the connection is open and no longer owned within 100 ms after it closes.